When an LV2 plug-in has path parameters, such as the wavetable bank file, the host has no way to learn which bank or file is currently playing, so it cannot display it. The plug-in should report its parameters' texts back to the host, both when they change and when the host asks. Existing port indices must stay the same so saved sessions and host setups keep working.

In write_ttl every AtomOut port is described as a MIDI output. It gets atom:supports midi:MidiEvent and rsz:minimumSize 16384. The planner now adds a second atom output for the parameters' texts, named "Notify". It has no pin, and it is appended last, and only when plan.parameters is non-empty, so earlier ports keep their indices. In the TTL I can tell it apart from the MIDI output by the empty pin, which is the same convention PortSpec's comment now documents. For that port I declare atom:supports patch:Message and lv2:designation lv2:control, so hosts route patch:Set replies to it. The MIDI case keeps its midiEvent line. Both keep atom:bufferType atom:Sequence and the same minimum size.

The run side also has to change: a patch_get URID, a queue carrying texts back from the GUI thread, and code that writes the patch:Set objects. The test host must send patch:Get and collect patch:Set output. The test should pin down three cases. After the first render, every parameter is announced (two texts in this plugin), including the bank path. Setting a path sends only that one text. A patch:Get sends all the texts again. It should also check that the bank path is reported after the state is restored.